Importing CFDI concepts into a waybill can attach a product that was deleted in "Productos". When a concept's key and name, or its name and SAT keys, match a deleted product, the line takes that product's ID and measures, and the waybill ends up bound to a product the user removed. A deleted product should never be picked for a line. If a live product matches, the line should get that one. Otherwise the line should behave as if the host has no product for it. A line that already points to a now-deleted product should keep it.

Each place that looks up a product writes its own SQL against orgProduct, and each decides for itself whether to add "DeletedOn is Null". In this file, productColumns returns a whole "SELECT … FROM orgProduct WHERE " prefix, and findProductRow appends the criteria and " LIMIT 1". MatchProduct's byKey, byName and byGoods each spell out the deleted filter. byId does not. SameGoodsProduct repeats the filter inside a DlookupValue call. Elsewhere, CompletarConProducto reads "SELECT * FROM orgProduct WHERE …" with no filter at all. That is the gap: an imported concept whose key and name match a deleted product completes the line from it. The import code, noProduct and ProductOf each carry their own copy of the same rule.

I want one place that owns the rule "a product found by criteria is a live one". A small shared header, LiveProducts.h, will hold two functions. FindLiveProduct takes the columns, the criteria and the params, and returns the first live row. LiveProductID takes the criteria and params and returns the first live ID, or 0. Callers then pass only their own criteria, and the filter can no longer be forgotten. I considered the obvious fix of adding "DeletedOn is Null AND" to the two queries in CompletarConProducto. It would close this case but leave five spellings of the rule to drift apart again.

For this file, productColumns becomes just the column list so it can feed FindLiveProduct. findProductRow delegates to FindLiveProduct, and the three criteria lose their own DeletedOn prefix. SameGoodsProduct becomes a call to LiveProductID. The lookup by ProductID is the exception and has to stay unfiltered. A line that already has a ProductID was bound before the product was deleted. Dropping the binding silently would lose data, and the save is meant to tell the user that the product was deleted. A separate DeletedProductNamed helper in the document item code builds that name.

That is why ownProductRow exists: it is a plain read by ID, with the same columns, and it returns deleted rows too. I need to keep its comment honest about that difference. The other callers in other files become one-liners. ProductOf and noProduct call LiveProductID, and CompletarConProducto calls FindLiveProduct with "*" as its columns, which keeps the fields it reads from the recordset.

There are some edge cases. "First" must still mean the row that a lookup of its ProductID would give, so FindLiveProduct should keep the LIMIT 1 behaviour of findProductRow. CompletarConProducto compared ClaveUnidad with a plain equality, and I keep its criteria unchanged apart from the filter. The texts stay bound as params, so a description with an apostrophe still compares as it is. Recordset disposal stays with the callers as before, since GetRecordset-style ownership still applies. I should check that the shared helper returns a recordset the existing Release guard can dispose.

The test should import a single concept in four variants: found by key and name, or by name and SAT keys, and each with and without a live product stored after a deleted one. The line's ProductID must be the live one or 0. The line is completed by the live product's weight, or by none. The waybill saves without a message box. The stored ProductID is never the deleted one, and it names a product whose DeletedOn is null. Storing the live product after the deleted one pins down that the filter is what skips the deleted row, not insertion order.